On Wayland, the XDG_ACTIVATION_TOKEN a launcher gives the downloader is written out in full to the log when the window is presented. It is only read and unset once a second copy finds the lock taken. The token should stay out of the log. It should also be taken from the environment as soon as the process starts, so nothing the process launches inherits it. And a second copy should still hand its token to the first.

Today bringToFront logs the whole token ("present with activation token %s") when it passes the token to gdk_wayland_display_set_startup_notification_id. The token is the compositor's credential, so I log only its length. Reading the variable happens inside popupExistPwnd, and only on the path where the lock is already held. The first copy never removes it, and anything it starts would inherit it. I move the read and unset into takeActivationToken in usystem. main calls it right after its early checks, before unpackSkinArchiveAhead and probably before any other thread starts, because unsetenv is not something to race with. main then stores the result on the model as activationToken.

popupExistPwnd then reads the member instead of the environment. While I'm there I reorder the IPC. The plain kMsgAnotherCopyStarted goes first, since any first copy understands it, and whether it succeeded decides `signalled`. The token message follows only if that worked and the token is non-empty. The end-to-end test should expect the new log text, which gives the token's character count, and should still see the first copy receive the token with the message.